When tests drive script commands that reach a system dialog operation, there is no harmless handler for it, so a run could try to open a real dialog or read a leftover result. Tests need a quiet, predictable reply to these operations, including a defined empty text result.

This file already gives the tests inert versions of platform calls: flash control, layer upload, D3D rendering and similar return 0 or do nothing. The dialog path goes through the g_dialogOperation hook, and nothing here fills it. A script that runs a dialog operation under test would therefore hit whatever the hook holds by default. That could be a real dialog, which would block a headless run, or nothing at all. I'll add a handler in the same style plus a small installer that tests call to store it in the hook. The hook stays swappable rather than becoming a global stub.

Operations 10105, 10205 and 21000 hand text back to the script. For those, the handler writes an empty string into operands.resultVar at operands.resultElement through SetVarElementString, so the script never reads a stale value; that needs script/variables.h. Operation 10201 returns -1. It is probably a dialog whose failure or cancel path scripts expect, though what it does still needs a look. Every other operation returns 0 and touches nothing. A test should install the handler, check the -1 for 10201, check that the empty string lands in the named element for each of the three text operations, and check that other operations return 0 without writing anything.